A load run today can only run as one process that starts at once. It writes a JSON report and nothing else. Users want to spread one run over several machines with --shard I/N and --start-at. They want to set pass/fail limits with --threshold, get an HTML page with charts via --html, and combine shard reports with --merge. That way large runs can be coordinated and checked automatically.

LoadOptions holds the terminal count, ramp, thread setting, the given flag, and the output and progress streams. IsLoadOption covers only --load, --duration, --iterations, --ramp and --report. The new options need places to live in this struct. These are the shard, this process's range of terminals (first to last), a start time in seconds since 1970 with 0 meaning start at once, the list of threshold expressions, the HTML file path, and the list of reports to merge. Thresholds and merge inputs can repeat, so they are vectors of strings. Parsing them probably belongs in report_outputs.h, and the comment on IsLoadOption should point there.

first defaults to 1 and last to 0. That means last still has to be set from the terminal count or the shard, and it should probably be done after parsing. Otherwise the driver's loop from first to last starts nothing, and the shard ramp comes out as zero. The driver and main also need updates for the range, --merge and --start-at. Tests should pin that one shard gets a contiguous share of the terminals and that --merge and --threshold repeat. They should also check that ramp scales with the shard's share and that a start time of 0 means immediate.